The warning shown when a menu has too many entries (after adding an item or dropping one onto the tree) comes from a constant in the app layer's caption header. The menu layer should own that user-facing text, the same way it owns the other menu messages, and shown-text helpers should sit with the widgets. The dialog users see should not change.

Right now this main-window file includes "app/message_captions.h" and "app/shown_text.h". In AddItem and in DropEntry, when AddEntry returns nullptr, it shows a prompt built from kTooManyEntriesMessage, kWarningCaption and MessageIcon::Warning. The plan is to take the menu-level messages out of the app layer and put them in "menu/user_messages.h", and to move shown_text under "widgets/". That way the tests and other windows can refer to the same texts. The other main-window file needs the same include swap. The main-window test already uses text constants such as kProfileMismatchOnLoadText, so the new header should probably have a matching form.

Here I replace the constant with a call to TooManyEntriesText(). The text is probably built or translated when it is asked for, not fixed at startup. kWarningCaption still has to come from somewhere. I need to check that the new header supplies it, or the build will fail. Both failure paths should still skip the select step. A test should fill a menu until AddEntry fails, for both adding and dropping. It should then assert that the scripted prompt gets exactly the warning message, caption and icon.